Decoding or encoding a long escaped attribute value, such as a memo with many line breaks, builds strings far larger than the result needs, and a stored list value is copied several times before it reaches the list. Long texts should be decoded and encoded once, into strings sized to fit, without extra copies.

Today the header offers only qvxXMLDecode on a const QString&, plus the encoder and its append form. Callers holding a QStringView, like decodedValue in the serializer, must call toString first. The old decoder reserves text.size(), which is the escaped length. For a memo whose line ends are each ten characters escaped, that is several times the decoded size. Reading a list whose value ends in a line break then copies again, adding the line break through listTextFromStored and storedListText. On the write side, an encoded attribute is built by concatenation with no size known ahead.

I want the header to declare a view overload of qvxXMLDecode and to measure before writing. qvxXMLDecodedSize and qvxXMLEncodedSize return exact lengths, and qvxAppendXMLDecoded mirrors the encoder's append form. A caller can then reserve once and append in place. The size functions must agree exactly with what the writers emit. That includes surrogate pairs from numeric references above the BMP and malformed references that stay literal. A test should check that each measure equals the length of the real output across such inputs, that appending keeps the existing prefix, and that a long decoded text's capacity stays well under the escaped size.